Secondary and tertiary text in the send panel (captions, a backup location's "connected"/"not connected" state, the export "Quality" label) is coloured once from the palette the widget had at that moment. If the light/dark appearance or window colour changes afterwards, that text keeps the old colour and can become hard to read. Text tinted this way should follow the current palette and stay readable, consistently across the app.

Right now every call site resolves the colour itself, as in Looks::secondary(label->palette()) or Looks::tertiary(palette()), and hands the finished QColor to Looks::paintText. That colour is fixed at that moment. When the palette changes later, nothing re-derives it. The same accent can also need a different text colour on a different window colour. Other places skip paintText altogether and copy a palette by hand to set WindowText or ButtonText, so the behaviour is already inconsistent. The fix is to pass the ink itself, Looks::secondary or Looks::tertiary, as a Looks::Ink. Then paintText decides against the widget's palette when to resolve it, and probably when to resolve it again. This is better than adding palette-change handlers in each widget. In this file the three call sites change. In BackupRow the conditional picks an ink instead of a colour.

The icon on m_tick is still made by Symbols::icon from a resolved colour, so it is outside this change. The same edit has to reach every other paintText caller, because the signature changes, and most of the hand-rolled palette copies. A test should apply a new palette to a painted label and check that its WindowText follows the new secondary or tertiary colour. It should also check that toggling connected swaps between the two inks.